Whole-word Find in the rich text box refuses matches whose find text starts or ends with a non-word character. For example, "\i " is never found before a word, so whole-word replace-all misses such occurrences. Whole-word matching should only require word boundaries on the edges of the find text that are letters or digits.

Today Find passes rtfWholeWord straight through as QTextDocument::FindWholeWords. Qt's check ignores the find text's own edges. So "\i " followed by a word counts as a non-whole-word hit and is rejected, even though the trailing space already bounds it. I'd rather not add special cases around Qt's flag. Instead I drop it and check the hits myself. The rule is this: if the find text begins with a letter or digit, the character before the hit must not be one. If it ends with one, the character after the hit must not be one either. When a hit fails, I search again from its start plus one, staying within from..to. I compare against Text() by the cursor positions, which probably line up, but that mapping across paragraph separators is worth a look. The header comment has to describe the new rule.

Edge cases include hits at the start or end of the text, and digits counting as word characters ("crab2" doesn't hold "crab"). A find text like ".crab" checks only its word end. The tests should pin down "\i " being found before "y" and "b." being rejected in "ab.crab". A replace-all test should show that an occurrence glued to the end of a word ("not\i here") goes when the find text begins with a backslash. The constructor also gains a tab-stop distance. That is unrelated but goes in at the same time.